The world test fixture always copies tests/fixtures/maps as its "maps" folder, so every world test runs against the same maps and records. Tests that need a different set of maps and records.json cannot reuse the fixture. A test should be able to choose which fixtures folder gets loaded.

Today WorldFixture's setup skips when there is no X display. Otherwise it copies the fixed path ORBISCA_TEST_DIR "/fixtures/maps" into a local "maps" directory, writes media, and loads maps/records.json from there. The source folder is hard-coded, so the only way to get other maps is a second fixture class that duplicates all the host, character-placement and frame-stepping helpers. I'd rather make the folder a protected member, defaulting to "maps" so existing tests keep their behaviour. A subclass can then assign another folder name before setup runs.

The destination stays "maps", so the rest of setup, including the records.json path, still works unchanged. I'll build the source path with std::string, since fixtures is a runtime pointer and can't be pasted into a literal. Subclasses have to set it in their constructor or as a member initializer, before SetUp. A test should check that a subclass pointing at another folder loads that folder's records.